Today every connection uses one poll delay, the library's single global pause before each request. Changing it in the protocol dialog changes it for every link. Fast modbus/TCP and TLS links are slowed by a pause meant for slow serial devices. Each connection should have its own poll delay, saved with the connection file. Links without one should get a sensible default for their kind: the library's delay on serial, modem, Telnet and serial-over-TCP links, and none on modbus/TCP and TLS. Existing files must still load unchanged.

Right now the protocol dialog fills its delay from m_list.library().pollDelay() and writes the result back through setPollDelay(). The setting is therefore global and is not tied to the connection being made. I'll give CConnectionSettings a pollDelayMs field where -1 means "the default of its kind". defaultPollDelay(libraryDelay) gives the library's delay when isTcp == 0 and 0 otherwise. effectivePollDelay picks the record's own value when it has one. A value equal to the kind's default is stored as -1, so it follows the kind if the user switches kind later. The connect paths (serial, TCP/Telnet, later links, modem dialing) copy the dialog's value into the record.

For the files, I won't change the record layout. The older trailer stays as it is. storeExtras writes the TLS block first, then a new block holding only records that have a delay of their own, each entry being an index plus an i32. A reader that knows only the TLS tag stops after the TLS block. When no record has TLS files or a delay, nothing is written. loadExtras has to accept the delay block with or without a TLS block before it, and it has to ignore unknown tags. It should reject out-of-range indices, counts larger than the remaining data, and values above kMaxPollDelayMs. Tests should cover: a round trip with TLS only, delays only, and both; an old file staying untouched; and damaged counts or delays being ignored.